The mesh, solve and stiffness subcommands should mesh a job in exactly one way. Today the `mesh` subcommand carries its own copy of the --min-angle, --max-area and --max-nodes parsing, the node-limit stop and the load, prepare, mesh and print sequence, and solve keeps a near-identical copy. Any fix or new check applied to one can silently miss the other, so the figures and usage errors could drift apart. Both should share one implementation with unchanged behaviour and output. The solve/stiffness meshing entry point should also stop handing back a raw FEM pointer the caller must remember to free.

Right now RunMesh parses the three mesh options inline. It uses a local ParseDouble that rejects empty text, trailing characters, errno and non-finite values. It refuses a negative --max-area and a --max-nodes value that is negative, fractional or above 2e9. It then loads the job, calls PrepareForMeshing, writes minAngle, maxArea and animate=false into GlobalMeshParameters, builds an FEM, and runs GenerateMesh with a NodeLimit progress object. Finally it prints nodes, edges, elements, min-angle, usable and area. MeshJobForSolve in the solve source has the same ParseDouble, the same NodeLimit class and the same parsing block, differing only in the usage string and the command name in the error prefix. That duplication is the whole problem: the two paths agree today only because someone copied carefully.

I'll put the shared pieces into a new CliMeshing unit. A MeshOptions struct holds the defaults of 31 degrees, 200 area and -1 nodes. ParseMeshOption looks at args[i] and returns NotMine, Bad or Taken, advancing i past the value when it takes it. LoadAndMesh takes the job path, a command name for the error prefix and the options, fills in the caller's TObjCont and returns the FEM through a unique_ptr. A tri-state result keeps each command's own loop in charge of its other flags (--svg, --element, --out) and of which usage text to print. I also considered a helper that parses the whole argument list, but the two commands accept different extra flags, so the per-option step fits better.

The mesh is created with make_unique only after the global parameters are set. The old code also declared FEM after setting them, and the FEM apparently reads them when it is constructed, so the order must stay. The structure stays owned by the caller, because the mesh is probably tied to it and solve needs it afterwards. The mesh area sum moves inline into LoadAndMesh, which drops MeshArea from the mesh command. The mesh command keeps a const FEM& to the result, so WriteSvg, WriteDump and the save-job path can stay as they are. The includes for cerrno, MeshCanvas, MeshParameters and MeshProgress can go from the mesh command, and memory comes in.

For consistency, MeshJobForSolve's out-parameter becomes std::unique_ptr<FEM>&. RunStiffness then passes its unique_ptr directly instead of wrapping a raw pointer after the call, and Commands.h needs <memory> and a reworded comment about ownership. The solve source still includes MeshParameters, probably for something else there, so I'll check before pruning it. Any other caller of MeshJobForSolve would need a look too.

The edge cases have to match the old behaviour. A missing value is still Bad, because i + 1 >= args.size() is the old !hasValue test. Each rejection rule moves over unchanged. The loop's own ++i plus the helper's ++i still skips the value. The load error still reads "tavrin-cli mesh: ..." because the command name is passed in. The printed block keeps the same format string and fflush.

A test should check that `mesh` and `solve` print identical figure lines for the same job and options. It should check that --max-nodes 1.5, --max-area -1, --min-angle with no value and --min-angle abc all exit with code 2 for both commands, and that a bad job path prints the command-specific prefix and exits 1. It should also confirm that --max-nodes stops refinement, and that stiffness still runs and frees its mesh on every return path.